The BarModel header, and the files around it, do not follow a single formatting style. Pointers and references bind to the type (QObject* parent), wrapped parameter lists break at a narrower width, and constructor initializers are laid out in more than one way. The code should be reformatted to match the project's chosen style consistently, so that later diffs carry only real changes. Behaviour must not change.

In the BarModel header the pointer and reference markers sit against the type: CItemCollection* groups(), const QString& caption, const CItem* group, and the same in setGroups, setItems, addGroup, addItem, removeGroup, removeItem and isShownIn. The addItem declaration wraps after key, so imageIndex starts the continuation line. The plan is to move every marker next to the name and to rewrap addItem for the wider limit, which leaves only position on the second line. This is a whitespace change only. The signatures, the default arguments (parent = nullptr, position = 0), the comments and the settings member all stay as they are. I am not renaming anything and not touching the const-ness of isShownIn, because the point is to tidy the layout without changing the interface.

The same style has to be applied to the BarModel source, including a constructor with its initializer on its own line and the takesFirstVisible expression rewrapped. It also applies to the BtnBar header's Q_CLASSINFO strings and Q_PROPERTY lines and to the BtnBar source, where BandCanvas gets one initializer per line. The main risk is accidentally changing behaviour, so the check is that everything still builds and the existing tests pass without any edits to the tests. Declarations and definitions must still match, and so must the moc-visible property types.